On a high-DPI screen, one-bit masks and tile pixmaps draw wrongly. A pixmap's bitmap holds more pixels than its width and height in image units. When a mask is laid with 992 or used by 995, or a pixmap is the paint as a tile, only the top-left part of the bitmap is used (a quadrant at 2x). Masks and tiles should be read whole, at the scale they were made at, so drawing looks the same at any DPI. Window drawing's unit-to-pixel mapping should also match the one used for positions, so the two round alike.

Today `pixmapBitmapInfo` hands back a bitmap handle plus the width and height stored in the pixmap's slots 1 and 2, which are image units. Every reader then treats those numbers as pixels. `primMask` does a `BitBlt` of w x h from the shared memory DC. The masked path of `areaCopy` does a `BitBlt` of the mask into `maskDC` at w x h. `finishTiledPaint` does a `BitBlt` of tw x th of the tile into the fill bitmap. The destinations are drawing contexts with a mapping from units to pixels, so w x h on that side is right. The source is a bare memory DC with no mapping, though, and its bitmap was made at the drawable's recorded scale. At a scale of 2, a 20 x 20 mask is 40 x 40 pixels, and the readers copy only its top-left 20 x 20. That is why every quadrant comes out looking like the top-left one.

The fix is to take the pixel size along with the unit size and stretch the whole bitmap into its w x h units. I'll make the reader return a small struct holding the bitmap, the unit width and height, and the pixel width and height. The pixel sizes are computed with `scaledPixels` from the `scaleX` and `scaleY` in the drawable bytes, which is the same mapping drawing into the pixmap uses. `scaleOf` has to move above the reader so it can use it. Then each `BitBlt` that reads a mask or tile becomes a `StretchBlt` with the pixel extents on the source side. Before the mask-into-`maskDC` and tile-into-fill stretches I'll set `COLORONCOLOR`, so the samples stay pure colours rather than blends. Setting a mapping mode on the shared memory DC would be the other route. That DC is shared and cached across callers, though, and leaving it unmapped and stretching is simpler to reason about.

For the tile, `DrawingState` needs to carry the pixel size next to `tileWidth` and `tileHeight`. Those stay in image units because the repeat-doubling and phase work in units. `finishTiledPaint` then reads the pixel fields. `startTiledPaint` rejects a tile whose pixel width or height is not positive rather than checking the unit sizes.

On edge cases, the pixel size is only computed when the unit size is at most 65535; otherwise it is 0. For the tile, that 0 fails the start. Masks already fail on widths or heights above 65535, so their pixel sizes are never 0 from this guard. A zero-unit mask probably gets a zero pixel size and stretches nothing, which seems harmless but is worth a look. A scale that is non-positive or not finite falls back to 1, so old pixmaps read exactly as before.

Separately, `prepareDrawableFor` maps a window by setting the window extent to the client pixels divided by the scale, with the client pixels as the viewport. That truncates differently from how positions are mapped, so a unit may not land on the pixel `scaleToDevice` gives it. I'll instead take the client size back through `scaleFromDevice`, clamped to at least 1, as the window extent, and use `scaleToDevice` of that as the viewport extent.

A test should run at high DPI and build a 20 x 20 one-bit mask that is set everywhere except its bottom-right quadrant. It should also build an 8 x 8 white tile with a red bottom-right quadrant. Then it draws 992, 995 and a tiled 988 onto white pixmaps. It samples units a unit or more away from colour edges and checks every pixel of each sampled unit. Under the old reading, all quadrants would look alike, so this pins the whole-bitmap read down.